The desktop application's C++ sources drift from the project's formatting style. Lines are wrapped shorter than the column limit allows, so short functions and calls spill over several lines for no reason. The whole desktop directory, including this application entry file, should match what the formatter produces. That keeps reviews free of whitespace noise and lets formatting checks pass.

In this file two spots are wrapped narrower than the formatter wants. The first is ActionRaise, whose body is only a Present call on the cast App pointer yet sits on three lines. The second is the "tool-dir" option registration in RunApplication, where the help text and the "DIR" argument name are on separate lines even though they fit together. The other spots in the same wave are handled the same way: the BatchWatch constructor is joined onto one line, the PeerPolicy construction is rewrapped, test expectations are reflowed, and a header include is moved to the top of its test.

I am running the formatter over the whole desktop tree rather than hand-editing each place, so the result is exactly what a format check would demand. This file needs whitespace changes only. Nothing changes how it behaves: the option names, types, flags and help strings stay the same. No new test is needed. The existing build, plus a format check if the project runs one, is enough to confirm that the formatter leaves these files unchanged.